The installer's self-check cannot open its own executable when it runs from a folder whose name has letters missing from the ANSI code page, so a genuine installer is reported unreadable. It should read its own file whatever that folder is called.

Today CheckFileIntegrity takes a narrow std::string and opens it with CreateFileA. SecondHandle does the same for the helper thread's handle. A path with letters outside the code page cannot reach the file that way, so the check reports Unreadable. I will take std::wstring and use CreateFileW for both handles. The second handle is kept only when its file index is nonzero and matches the first. The benchmark caller then has to decode its argument with DecodeBytes and kSystemCodePage.

For the self-check, the timing of the open matters as much as the path. The process later refuses users' junctions, and the folder the installer runs from may sit behind one. So HoldOwnFileForCheck opens the file at start-up and keeps it in a static FileToCheck. IntegritySelfCheck then reads that held file and returns Unreadable when it was never opened. Tests should cover a non-ANSI path giving Intact, the self-check before any hold giving Unreadable, and a mismatched second handle falling back to one reader.